Print round trips break in some COPY nesting cases. In one, the same member is copied twice at one level and its first copy's begin has been folded. In others, a member is read as text or its text goes into the including file's text, and the members it copies are then copied on. The end of one copy can be matched to the other, or an inner member's begin is rejected with a warning instead of being opened. The wanted outcome: each member is written to its own file once, and the source prints back unchanged.

Today an end that is folded is matched to an entry of foldedCopyLevels only by level and file name. An empty file name stands for any member. When one member is copied twice at one level, as with KONE before WORKING-STORAGE and again after a bare 01, the two ends look identical, and FoldedMemberOf can pick the wrong entry. The begin's node would tell them apart, but by the time the end arrives that node may already be folded and freed. So I record markers as the lexer hands them out, in ReadFromLexer and in the EXEC-text path. I keep a stack of open begins (serial, level) and a short list of recent ends paired with their begin's serial. Each entry also carries its begin's serial, so when both are known the match is exact. Otherwise the old level and file match still applies.

On the printing side, OperPrint opens a begin only at the current level or inside a member read as text. A member whose begin was folded into an entry clause is written one level lower than its begin says. Its nested COPY then falls through to the warning. I add a check that opens a begin exactly one level deeper than the open level when its file matches that level's source. OpenMemberAhead must also skip begins already printed.

The tests should cover four shapes: an empty member copied twice around a level number; a data-division header member read as text followed by an empty member; a member that goes on into the procedure division and copies another; and a three-deep chain ending in an empty member. Each checks byte-exact output per member file.